The platform tests pin exact values: the press verb must be "Click" and the header touch size must be 40. Any legitimate retuning of wording or sizes breaks them, even though nothing a user relies on has changed. The tests should instead check the properties the UI depends on, so they keep catching real breakage without freezing cosmetic values.

Today `Platform.WordsSizesAndAppearance` compares `PlatformWords::press` to the literal "Click". It also checks that the verb plus " to copy the link" gives one fixed sentence, and it requires `PlatformTouch::head` to be exactly 40. Only `disc == hit` states a real relationship. These checks record one platform's current choices, not what callers need. The related theme tests are also moving from exact RGBA values to contrast guarantees, so this test should follow the same approach.

What callers need from the verb is that it can open a sentence that an ending completes. So it must be non-empty, start with a capital letter, have no leading or trailing space (trimmed equals itself), and be a single word with no space inside. I check emptiness first with ASSERT so that calling `front()` on an empty string can't crash. For sizes, I keep `disc == hit`. I add that a glyph is smaller than its disc, that `headGlyph` is smaller than `head`, and that `head` is at least `hit`, so header targets are never smaller than other targets. The keyboard check and the settings cases stay as they are.